Publishing a slide show copies every reported value into an intermediate vector of PublishedValue and then encodes that vector for the outbox. Large shows pay for this copy on every run. I want a show's values to go straight from the show into the outbox. The stored runs must still match exactly what ReportedValues reports for the show, with unmeasured (Empty) values left out as they are now.

ReportedValues walks slides and icons twice: once to reserve the vector, then again to emplace each value whose TOLERANCE is not document::tolerance::Empty. The outbox then gets its own code path that reads the show directly. If that path repeats the same nested loop and the skip rule, the two copies can drift apart. So I'll move the walk and the Empty filter into one shared visitor, ForEachReportedValue, declared in reported_values.h. It calls back with the icon and the value and takes a bool return, probably so a caller can stop early. ReportedValues becomes a thin user of it. This file then no longer needs the document headers directly, only that header. The pre-count loop that sizes the vector still reads the show itself, and I'll check it still compiles with whatever the new header brings in.

The outbox side gets an AddShow, and PutMeasured is split out so a value can be encoded without a PublishedValue. The publisher routes PublishShow through it. One thing to check there: PublishShow used to catch exceptions thrown while building the values. I need to confirm they are still caught, because with AddShow any such error is raised inside the add callback, within Publish's try block. The test should build a small show with one Empty value, then change measured values, a nominal, a non-small state such as 300, and an Empty→Error→Empty toggle. After each step it checks that the stored run equals ReportedValues(*show), including across layout reuse and after the runs are delivered.